Two download tests in the window-download test suite repeat the same dozen lines of setup: a three-font program folder with the FILE port stored, a fake clock host, a save dialog that answers with a printer.out path in the folder, a message box hook that records each text (noting when a progress window is still open), and the main window built and registered with the host. The copies can drift apart, and a future test that needs the same window would add a third copy. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now ACompletedDownloadCountsThePausesDownAndEndsWithTheClosingMessage and StopInTheFinalWaitSaysTheImageWasSentAndEarlierStopsAreRecorded each build the same things inline. They make a ProgramFolder of 3 and call StorePortSettings with portName "FILE". They set up a FakeClockHost and an output path from program.folder.File("printer.out"). They install a save dialog lambda that returns that path and a message box lambda that pushes request.text onto shown, adding " over the progress window" when host.CurrentProgress() is set. Then they construct CMainDlg from a MainDlgContext and call host.SetMainWindow. Only after all that do the two tests differ. One moves and shows the window and tracks statuses, the other just shows it and tracks where STOP is pressed.

I want to move this into a struct in the anonymous namespace, beside ProgramFolder. A plain helper function is awkward here. The lambdas capture host and output and shown, so whatever owns them must not move. CMainDlg is a widget and probably can't be copied or moved. A struct whose members are built in place avoids both problems, as long as the tests never copy it.

Order matters in two places. The port settings must be in the profile before CMainDlg reads it, so that call has to happen between program and window in member order. To get a side effect into a member initializer I'll use a bool member, initialized with a comma expression: StorePortSettings(...), true. It's a bit unusual, so it gets a comment saying it is stored before the window reads the profile. The window member has to come last, after host, output and shown, since the context and the lambdas refer to them. The constructor body runs after every member exists, so the lambdas can capture this safely there. SetMainWindow also goes in the body, once the window is fully built. One small difference is that the host hooks are now installed after the window is constructed rather than before. Neither dialog fires during construction in the current tests, but that is worth checking when I run them.

To keep the test bodies unchanged, each test writes `FileDownloadWindow w;` and then a structured binding by reference over all public members, in declaration order: program, filePort, host, output, shown, window. That brings back the old local names. The binding has to list every member, filePort included, even though no test uses it. output is no longer const, which is harmless.

Nothing outside this file needs to change. I'm leaving the other tests in the file alone, such as the stop-in-first-area and failed-connect cases. They don't use the FILE port with this exact setup, or at least that should be confirmed before widening the struct's use.

No new test is needed, because this is a refactor. The check is that both tests still pass with the same expectations. That covers the closing message appearing without the progress-window marker, the countdown statuses, and the recorded stop outcomes. If the setup order were wrong, for example the port stored too late, the download would try a real port and these tests would fail, so they already cover the important ordering.